The render tool reports only the widths as drawn, and those are cut back to whole pixels. For ds=250, dl=100, w2l=60 the report says penumbras 299 and shadow 474, where the formula gives 300 and 475. Nothing shows which is which. The JSON report and the sweep table should also give the formula's widths to hundredths.

I also want a `--profile` option that prints, for each screen column, the zone and the percentage of the lamp that column sees.

Finally, at the smallest plot size, 320x200, the x axis title is cut off at both ends and must fit.

Today `ReportJson` and `SweepCsv` write only the integers from `MeasureShadow`, which measures the scene as it is drawn. The drawn edges are truncated to whole pixels, so each spread can lose part of a pixel. With ds=250, dl=100 and w2l=60 the formula gives penumbras of 300 and a whole shadow of 475, but the report says 299 and 474. A reader has no way to tell rounding from a bug in the geometry. The GUI tooltip has the same problem, and it is getting a "By the formula" line and an explanation, so the command-line tool should give the same information.

I will keep the drawn integers as they are and add the formula's widths next to them: umbra, penumbra, shadow and overlap, each written to two decimals. Replacing the integers would break anyone who reads the current fields. Making the drawing itself non-truncating is the wrong fix, because the pixels are what the diagram is actually built from. `MeasuredScene` gains an exact part computed from the scene inputs. In the JSON the four `_exact` fields go after `shadow_height`, so `shadow_height` is no longer last and now takes a trailing comma. The CSV header gains four columns with matching names.

The tests should pin both sides of the difference. The 250/100/60 case must show 299 and 474 next to 300.00 and 475.00, with an overlap of 125.00 as the closing field. The sevenths sweep (ds=1, dl=7, w2l=1) has widths that do not come out even, so it tests rounding to hundredths: 56.86, 0.29 and 57.43 sit beside the truncated 56, 0 and 56. The extreme overlap case should still end on 8950.00. The existing sweep rows just gain their `.00` columns.

The new `--profile` option writes CSV with columns `column,x,zone,seen_percent`, one row per screen column plus a header. The x value is measured from the axis. With `--size 300x10` the axis sits at 300/2 + 100 = 250, so column 0 is x=-250 and lit, column 200 is at -50 and 50 % in the penumbra, and column 299 is at 49 and 49 %. Without `-o` the output goes to standard output. At the default size with w2l=0 that should be 726 lines and include an umbra row at x=-49. I also want a target named `profile.CSV` to be written as CSV with nothing on standard output. That probably means the output format must be chosen from the extension regardless of its case, which I still need to check against how `-o` picks formats today. `--help` has to list `--profile`.

For the plot, at 320x200 with y labels up to 20000 the plotting area is at its narrowest, and the x axis title "ds: distance from the plate to the screen" gets clipped at both ends. The fix belongs in the plot layout: the title has to be measured and placed within the image's full width instead of the plot area's width. The test renders that sweep and scans the rows below the tick labels for dark pixels. It checks that the inked span is at least the title's width in 12-pixel DejaVu Sans, minus a small tolerance for glyph bearings, and that the ink touches neither image edge.

The remaining risk is font availability: the test assumes DejaVu Sans, or a similar sans-serif fallback, matches what the tool draws with. The tolerance of three pixels allows some slack, but if the fallback differs a lot the test could be flaky. I will watch for that.